During a scan the worker thread steps the dialog's progress bar directly with SendMessage, so the size walk stalls on every repaint of the pie. The bar should still advance once per direct subfolder of each measured folder, in both passes, without making the walk wait.

Today `ScanWorker` wraps the bar's handle in `ProgressBarHandle` and passes it to `CFolderTreeView::GetFolderSize`. The walk steps the bar with SendMessage, so every step waits on the window thread, and that thread may be busy painting. The stepping has to leave the worker. Posting a step message per directory would flood the queue when a folder has many subfolders. Instead I send the steps through the existing report queue as a new event, and I fold consecutive steps into one report. The worker hooks `onEnterDirectory` itself and still forwards to the test hook. `TakeReports` also needs to tell the dialog whether more reports are waiting, and the dialog must handle the new event.

Only a direct child of the measured folder counts. The path must start with the measured path, then a backslash, then contain no further backslash. The measured folder itself and deeper folders do not step the bar. The test should pin this down. I add an empty `one\empty` alongside nested files. After the scan is idle, the position should be 20: one direct subfolder, two passes, probably a step of 10 each. Files and the empty `zero` add nothing.